The data-checking tool keeps its own copy of every sprite file name and count the game loads: the background and button numbers, the intro picture, the digit strip, the promo screen sprites and the three numbered sprite sets. The game screens and the battle loader each hard-code the same paths and counts separately. If one of them changes, the checker can quietly stop checking what the game actually loads. I want the checker and the game to take the data-folder layout from one shared place. The set of files checked, and the rules applied to each, should stay exactly as they are.

Right now `Rules` builds its list from literal strings. It loops `n` from 0 to 27 for "clp/bg<n>.clp" and from 0 to 28 for "clp/but<n>.clp". It pushes "clp/i1.clp", "clp/num.clp", "clp/bck.clp", "clp/bd.clp", "clp/ba.clp", "clp/bc.clp" and "clp/be.clp" by name. For the numbered sets it calls `SetPath`, which fills "clp/set%02d/clp%03d.clp" into a small buffer. Those loops use inclusive bounds of 40, 40 and 41 for sets 1, 2 and 3. Elsewhere `ControlCenter::LoadResources` passes "clp/set01" and friends along with `BattleData::kPlaySprites`, a local `kEditSprites` and `BattleData::kIcons`. The game-over and menu screens each spell "clp/num.clp" themselves. Nothing ties these copies together.

The fix is a shared data-folder description that both the game and this tool include. It holds the config file name, single-file constants for the intro picture, the digits and the promo sprites, and descriptors for the numbered families. Each descriptor carries a folder, a count and a way to build the path of entry `n`. The game side already moves onto it: the loaders call `Load(folder, count)` and the screens use the shared digits constant. So the checker should use the same names and stop keeping literals. I could keep `SetPath` formatting its own string and only borrow the counts. But then the checker's path format could still drift from the loader's, and closing that gap is the point. So `SetPath` becomes a lookup into the play, edit and icon descriptors, returning `Path(n)`. I keep `SetPath` as a thin wrapper rather than rewriting every caller, because `chassis` and the set loops already use it by set number.

The loop bounds change from inclusive literals to `n < count`. That is only neutral if the shared counts are one more than the old upper bounds. Backgrounds need 28, buttons 29, play and edit sprites 41, and icons 42. The old `BattleData` constants of 41 and 42 and the local 41 agree with that. Still, I need to check the shared header carries those exact values, or the per-index `switch` rules would line up with different files.

Path strings must also come out byte-for-byte the same. `Path(n)` for the set descriptors has to yield "clp/setNN/clpNNN.clp" with the same zero padding. For backgrounds and buttons it has to yield the unpadded "clp/bgN.clp" and "clp/butN.clp" forms. The `loaded` map is keyed by these strings, so a format mismatch would show up as missing sprites rather than a compile error. It is worth confirming how the sprite-set loader itself forms names from a folder, since the descriptor's `Path` and the loader's naming must agree.

`SetPath` now indexes an array with `set - 1`. Any set outside 1 to 3 would read out of bounds where the old code just produced an odd path. Calls from this file pass 1 and 2 directly, and the icon rules presumably use 3. I'll scan for other callers to make sure nothing passes another value. The promo constants are renamed by role (picture, caption, close, quit buttons). I need to match each to the right file, because each carries a different size limit: 163, 237, 70 and 70 wide.

A test should pin down the rule list itself. The list should keep the same number of entries, and the same sequence of paths, as the literals produce today. The specific checks should stay attached to the same indices: background 21 at exactly 800 by 600 and opaque, button 25 opaque, set 1 index 9 as the chassis. A second check should confirm that the paths the checker inspects are the ones the game's loaders request, using the shared folder and count.